Our test helper namespaces are named `testing`. Inside project namespaces that name hides GoogleTest's `::testing`, so every gtest reference has to be written with a leading `::`. We want helper namespaces that no longer shadow gtest, so that plain `testing::` means GoogleTest again.

Today the page fixture lives in `tessaroxa::sealmodel::testing`, and test files pull helpers in with `using testing::PageFixture`, `BitsOf` and `SizeOf`. Because of that nested namespace, an unqualified `testing::PrintToString` in this render test would resolve to the project namespace and fail to compile. So the code writes `::testing::PrintToString` and the fixture derives from `::testing::Test`. This is easy to get wrong, and it repeats across ctlpaint, jobcompiler, engraveplugin, designer, imaging and controls helpers. I could keep adding leading colons. Renaming the helper namespaces to `test_support` removes the clash at its source.

Here the using-declarations switch to `test_support::`. The continuation line in the mirrored-printing test can drop its `::` because `testing` now means gtest. The `::testing::PrintToString` on the line above could drop its `::` too, but it still compiles as written. Every other helper header and its users must be renamed in the same step, or the build breaks. No behaviour changes, so the existing tests passing as before is the check.